The calendar's default window position assumes the primary screen starts at the desktop origin. When the primary monitor sits elsewhere in a multi-monitor layout, for example to the right of or above another screen, the default calendar lands off the primary screen. It should default to the lower right of the primary screen wherever that screen is.

Today DefaultCalendarSection and ReadCalendarSection take only a screen width and height. The defaults are three quarters of the width and 0.65 of the height for Left and Top, and a fifth of each for the size, all measured from (0,0). TFormCalendar computes only a QSize for the primary screen, so the screen's offset on the virtual desktop never reaches the defaults. Passing two more loose ints would work but is easy to get out of order. I'd rather use a small ScreenArea struct with left, top, width and height in device pixels, and add left and top to the computed Left and Top. Width and Height stay fractions of the size alone.

Every caller has to change. TFormCalendar::ReadIni can take the geometry from PrimaryWidgetScreen and drop its local size helper. The render tool passes {0, 0, width, height}, since it only uses the look. The tests should pin down a primary screen that is offset, including a negative top, such as {1920, -200, 1366, 768} giving 2944, 299, 273, 153. Keys read from the ini still override the defaults.